The pass-reuse cache of the last two computed models and the current pass's inputs lives in file-level globals in passreuse.cpp. That state belongs to no refinement and is shared by every refinement in the process. It should belong to each refinement, so that separate refinements cannot read or overwrite each other's cached models.

Today passreuse.cpp keeps a file-scope `KeptModel kept[2]` and a `PassInputs now`. `patternmodel` fills `now` with the pattern's sizes, indices and floats. It stamps each kept model with one more than the larger `used` and returns a kept model whose inputs match. Otherwise it replaces the slot holding the same inputs, else the older one. Because these are globals, two refinements share the same two slots. One refinement's passes can evict the other's accepted-point model, and the cache outlives any single refinement. The minimiser's pattern of asking again after a rejected trial only works if the slots belong to it.

The per-refinement home that already exists is `CycleWork`, which is made at the first call through `cyclework(refinement)`. So I move the `KeptModel` struct into `CycleWork` as a nested type, with `kept[2]` and `now` beside it. passreuse.cpp then uses an alias and reaches everything through `cycle.`. I prefer this to passing the state as extra parameters, because `CycleWork` already gathers per-refinement buffers and stats. The struct's `valid = false` default keeps a fresh `CycleWork` empty. passreuse.cpp must include the header, and every use of `now` and `kept` must switch over, including parts of the file I have not yet reread. A test should interleave two refinements and check that each still gets its accepted-point model back after a rejected trial.